The benchmark reports the one-off scene build as a share of a 15 ms frame. That number means nothing, because loading happens once and is not part of any frame. It should be judged against a half-second loading target instead.

The render-frame benchmark has two problems. It only measures the worst case, with every debris piece smoking at once, so there is no figure for an ordinary hectic moment of play. Its first timed frames also include the driver's one-time shader compilation, which skews the average.

I want a loading figure measured against its own budget, and render timings for both the worst case and typical busy play, free of first-frame warm-up cost.

BM_BuildScene times startGameHarness once, which per its comment includes starting the sound library, with the display already up. It then passes that total to reportShareOfFrame, which turns it into a "frame_%" against kFrameMs of 15. A load step measured against a frame budget is misleading. I'll report the raw milliseconds and a percentage of a new 500 ms loading budget instead of calling reportShareOfFrame there. I'll note the budget in the file header so whoever reads the output knows which percentage matters. reportShareOfFrame stays for the per-frame benchmarks.

BM_RenderFrameWithoutWait calls setUpBusyScene, which arms every debris piece: both tanks' pieces, the mothership's and every explosion slot. That is a ceiling, not what a player usually sees. Rather than write a second benchmark, I'll make it take an argument. Arg(1) keeps the all-pieces worst case and Arg(0) gives a hectic but realistic moment. This needs setUpBusyScene and rearmBusyScene in the harness to take an everyPiece flag. When it is false, the tank debris is skipped and only three alien explosion slots launch alongside the mothership debris. Both parameters default so that existing callers keep the old behaviour. The periodic rearm every kRearmEvery passes has to pass the same flag. Otherwise the typical case would turn into the worst case after 150 passes.

The other distortion is warm-up. The driver probably compiles shaders during the first frames of a new scene, so those frames are much slower and inflate the mean. Before the timed loop I'll run 30 untimed frames of drawScene, SDL_GL_SwapBuffers and logicPass with the same held keys. That exercises the same paths and also advances the scene state the way the timed loop will. Thirty is a guess at "enough" and not something I can prove. It is cheap, and 30 passes stays below the 150-pass rearm interval, so the scene is still armed when timing starts.

A check should pin down three things. BM_BuildScene emits "ms" and "load_budget_%" and no "frame_%". The render benchmark runs under both arguments, and the everyPiece=false run reports a lower or equal frame share. The default-argument calls from other harness users still produce the full worst-case scene.